The pawn evaluation is on the hot path of every evaluated node, and it does more work per call than it needs to. Each side's pass takes the colour at run time, so the forward step, the rank flip and the opposing colour are all worked out per call. The loop over blocked pawns recomputes a centrality-based shade weight for every blocked pawn, and it tests for weakness and an enemy blocker on each one. I want this path faster, with exactly the same scores and the same pawn shade weights as today.

Right now the side pass (PawnSide) takes `us` as a runtime argument. It derives `them`, `fwd` and `flip` from it, and so do FindSideFacts and KingShield, which it calls. EvaluatePawns calls PawnSide twice through the pointer form that checks `given`, and FindPawnFacts loops over both colours. Inside the pass, every pawn in `blockedFront` goes through the same steps. It loads Centrality, does the `(c/2 + c)/2 - c/2` arithmetic and shifts the result into the light or dark half by ShadeShift. Then it branches on `side.weak` before looking at the piece in front.

The colour is always one of two values and is known at every internal call site, so I'll make the colour a template parameter. FindSideFacts, KingShield and a new internal PawnSideOf will each be stamped out per colour. Their `them`, `fwd` and `flip` become constexpr, and `us == WHITE ? occupied >> 8 : occupied << 8` folds away. I keep the public PawnSide signature as it is, because other code probably calls it with a runtime colour and with or without a given PawnFacts. It becomes a thin dispatcher that probes the cache when `given` is null and then picks one instantiation. EvaluatePawns already holds the facts and knows the colours, so it calls the two instantiations directly and skips the dispatch. FindPawnFacts gets unrolled in the same way. WeakPawnShape is called from the facts code with inputs that are mostly computed right there, so I'll mark it always_inline. That lets the compiler see across the call in both instantiations.

For the shade, the per-square value depends only on the square, since Centrality and Shade are both fixed tables. I'll precompute a 64-entry constexpr table with the same expression, already shifted into its half. The blocked loop then becomes one load and an add per bit. I considered keeping a single loop and only hoisting the arithmetic. But splitting the blocker penalty into its own loop over `blockedFront & side.weak` removes a data-dependent branch per blocked pawn. Most blocked pawns probably aren't weak, so that second loop usually runs few times. The order of additions doesn't matter because `shade` is a plain sum and `total` only has penalties subtracted.

Edge cases. The table has to reproduce the integer division exactly, including rounding on odd centralities, so I compute it with the identical expression rather than simplifying it. Each per-square value has to stay inside its 16-bit half so the low sum doesn't spill into the high one. That doesn't change, since the values are the same as before. The `occupied` shortcut when `freeFront` is zero still gives an empty `blockedFront`, so both loops are skipped. `pos.pieceType[front]` is only read after IsPieceOf confirms an enemy piece, same as before. One more thing: PawnSideOf has to sit in the anonymous namespace, declared ahead of both PawnSide and EvaluatePawns, so both can use it.

Besides this file, the rook-stop and occupancy helpers elsewhere are moving to SSE2 byte compares, and the knight term is being specialised by colour too. That's a parallel effort, and it only matters here because OccupiedSet feeds `blockedFront`.

Tests should pin down equivalence. Over a suite of positions, EvaluatePawns and the public PawnSide must give the same totals for both colours as before. Eval.pawnShadeWeight must give the same light and dark bytes, so the hyperModern loss is unchanged. There should also be a direct check that every BlockedShade entry equals the old per-square expression shifted by ShadeShift. The existing board-set test now also covers RookStops against a square-by-square walk, which guards the occupancy input.